Today, when a line of text needs a fallback font, each grapheme cluster is assigned the font that covers its first character. A letter followed by combining marks or variation selectors therefore stays in the main font even when that font lacks the mark, or cannot place it properly. Tamil vowel signs, accented letters and emoji with selectors then show up as missing or broken glyphs. The face should instead be chosen for the cluster as a whole, so that a letter and its marks end up in a font that can draw all of them together.

Right now `splitRuns` takes a per-character `faceOf` callback. After fribidi has computed the levels, it walks the codepoints against the `u8_grapheme_breaks` output. At each cluster start it calls `faceOf` on that first character and gives the result to every codepoint up to the next break. A cluster like "\u0BAA\u0BCA" is therefore placed in whatever face has U+0BAA, even if that face has no U+0BCA, and the mark arrives as a notdef. The function never sees the whole cluster, so no caller can do better.

I will add an overload of `splitRuns` whose callback takes a `std::u32string_view` of the whole cluster. The old `char32_t` signature becomes a thin wrapper that passes the cluster's first character, which keeps its behaviour and its existing callers. In the overload I find each cluster's end by scanning forward to the next break and call `clusterFace` once on that span. I fill `faces` over the span and mark `clusterStart` as before. I thought about keeping the per-character callback and merging faces after the fact, for example by taking the face of the last character. But "a face that has all of them" is a property of the set of characters, plus whether the face can actually place the marks. That belongs to the caller, and the caller knows the font.

The fast path needs care. Today a line counts as simple if no codepoint is at or above `kFirstRtlBlock` and every `faceOf` returns 0. With a cluster callback, I can only ask about single characters there, by passing a one-element view. A base letter under U+0590 followed by a combining mark under U+0590 (U+0301, say) could then pass as simple even when the main face would fail to place the pair. So any character that joins the one before it must also turn the fast path off. I will add a small `joinsBefore` helper. It tests HarfBuzz's general category for the three mark categories, plus ZWJ (U+200D), the variation selectors FE00–FE0F and the supplementary selectors E0100–E01EF. Below U+0300 it returns false at once, to keep plain text cheap.

On the caller side, the shaping code builds a cluster callback. It probably keeps the main face when every character is present and the main face places the marks, and it caches that check per cluster in `FaceData::placed`, which `emptyFace` must clear. The header needs `<string>` and a comment for the new overload. The PDF side likely uses the same overload too, and any call site that passes a lambda taking `char32_t` still resolves to the old signature.

The test should use a callback that returns 4 only for clusters containing U+0BCA, on the line "a\u0301 \u0BAA\u0BCA". It should expect the runs "a\u0301 /0" and "\u0BAA\u0BCA/4", which shows the Tamil letter moves to face 4 with its sign while the accented Latin letter stays in face 0. It should also check that the callback was actually asked about both multi-character clusters, not just their first characters.